The main window has six per-page show handlers: RTCalcShow, LEDCoderShow, ColorResisterShow, tsHexBinShow, tsCOMTestShow and tsSerialMonShow. Each one repeats the same three-step status-bar update almost word for word. The only thing that differs is whether the page is one of the serial pages. For a serial page the counter panels show the connection state. For any other page they are blanked. This copy-paste makes it easy for one handler to drift from the others. I want a single status-bar routine that all six share, with the visible behaviour unchanged.

Right now each show handler writes the page title into panel 0 from kPageTitles at its own index. Then it does one of two things. RTCalc, LEDCoder, ColorResister and HexBin call blankCounterPanels. COMTest and SerialMon call showConnectionState. All six finish with repaintStatus. That is six copies of the same sequence with one bit of variation. The recent growth of the colour resistor page probably means these handlers will get touched more often, so the duplication is worth removing now.

I'll add one private helper, writePagePanels(int index, bool serialPage), and declare it in the header next to blankCounterPanels and showConnectionState. Each handler becomes a one-line call with its index and a flag. I'm keeping the handlers instead of deleting them, because other code probably calls them by name and their names stay as they are. I'm passing a flag instead of having the helper test whether the index equals COMTestIndex or SerialMonIndex. That keeps the serial choice visible at each call site and avoids hard-coding page identities in the helper.

showPage just above may already dispatch on the index. I could fold the title update into it, but that would change when the status bar gets written, so I'm leaving it alone. The order inside the helper stays the same as before: title first, then the counter panels, then the repaint. A test should show each page in turn and check that panel 0 holds that page's title. It should also check that the counter panels show the connection state only on COMTest and SerialMon, and are blank on the other four pages.